The startup probe reports only one number, max_gap_ms: the longest time the UI thread answered no event while the program was on screen. When that number is high there is no way to see what held the thread. I want an optional environment setting that takes a threshold in milliseconds. For every wait at or above it, the probe should write to standard error when the wait began, how long it took, and the few events delivered during it that held the thread longest, each with its type and receiver class. Without the setting, nothing about the probe's behaviour or output should change.

Today the probe runs a PreciseTimer at a 1 ms interval. On every timeout it compares the elapsed time against m_lastTickNs and keeps the maximum in m_maxGapNs. The eventFilter sees every event, but it only looks for the first Paint on a widget that shows the awaited text. So the filter already gives me a place to record what gets delivered, and the timer already knows when a wait ran long. What is missing is a link between the two.

I'll read a new variable, OSTREL_PROBE_TRACE, as a double and keep it as nanoseconds in m_traceNs. If it is unset, can't be parsed, or is not positive, m_traceNs is zero and the feature is off, so the normal output stays the same. While tracing is on and the tick is active, the filter appends the receive time, event type and receiver class name to a vector. It stores the class name pointer from the meta-object and does not copy the string, which keeps the filter cheap. On each tick, a gap of m_traceNs or longer gets reported, and then the vector is cleared. Each recorded list therefore covers exactly one wait.

The expensive event is the one that holds the thread, and an event's own time is not measured: a handler runs after the filter returns. So I count each event as holding the thread from its arrival until the next event begins, and the last one until the tick that ends the wait. Nested delivery would charge a parent event only up to its first child, so this is probably a rough measure, but it is enough to point at a culprit. I sort those spans from longest down and print at most six. I skip any span shorter than an eighth of the threshold, so short events don't fill the output with noise. An alternative would be to hook QCoreApplication::notify or to time each handler. That needs a subclassed application, which the probe's install path doesn't suggest it owns, so the plain filter approach fits better.

Edge cases follow from this. The vector is capped at 100000 entries so a busy stall cannot grow it without bound; past the cap, events are simply dropped. No events are recorded before the timer starts. A wait with no recorded events prints only its header line. Timestamps are printed relative to m_lastTickNs, so they read as offsets into the wait. I'll add vector to the includes and document the variable in the header comment next to the existing ones.

Tests are hard to write for a stderr diagnostic. The key check is that with the variable unset, the probe adds no stderr output and max_gap_ms stays the same. Another check: with a small threshold and a deliberately blocking slot, the trace should name that slot's event and receiver class. This probe is probably there to chase the slow pin scene and dashboard counts being moved onto worker threads in the same change.